The daily summary builds its per-day statement inside computeSummary. It picks between reading the records themselves and reading the grouped totals, then runs the query straight away. That makes it impossible to get or compare the two statements without opening a query and computing the whole summary. We want the day statement to be obtainable on its own, for either source, so that tests and measurements can run both forms and check that they give the same days. computeSummary's results, and which source it picks, must not change.

Today computeSummary shows the opening "前累计余额" line, then calls q.setSql with one of two statements. If search.Grouped is set and moneyTotalsUsable(q.connection()) holds, the statement sums MoneyGetNum, MoneyGetSum, MoneyPayNum and MoneyPaySum from Account joined to MoneyGroup. That branch filters on GroupGrain, using 3 when search.GroupCondition is empty and 1 otherwise. It then appends bookFilter, AccountCondition, GroupCondition and a Between clause on MoneyCreateTime when search.Span is set. The other branch sums IIF expressions over MoneyTable with bookFilter and MoneyCondition. Both group and order by MoneyCreateTime. Because the text is built inline and run immediately, nothing outside can see either statement.

The need comes from measuring and checking the grouped totals. The triggers and the MoneyGroup index are being tuned for write cost, so I want to run the record form and the grouped form of the same search side by side and confirm they match. That requires the statement as a value, with the choice of source passed in by the caller, not decided from the connection.

I will lift the text building into a free function, summaryDaysSql. It takes the search, the book filter and a bool for grouped, and returns the QString. It has no Query, does no I/O and does not check whether the totals are usable. computeSummary keeps that decision and calls setSql with the result, passing search.Grouped && moneyTotalsUsable(q.connection()). Behaviour stays identical. I could instead add a flag to computeSummary, or return the statement through an extra out-parameter, but those still need a live query and drag in the balance arithmetic. A plain string function is the smallest surface that both tests and the measurement tool can use. It goes in the header next to computeSummary, with a comment saying the two forms should agree.

Edge cases: a caller can now pass grouped = true for a search that was never meant for the grouped source, for instance one whose conditions cannot be expressed on MoneyGroup. The header comment should say grouped is only for searches that allow it. The MoneyGroup form relies on AccountCondition plus GroupCondition plus span standing in for MoneyCondition. Whether those always cover the same rows probably needs a look where MoneySearch is built. The grain choice, 3 with no group condition and 1 otherwise, must move over unchanged. The same goes for leaving the span clause empty when Span is false.

Nothing else has to change for correctness. The header gains the declaration, and the rest of computeSummary, including the running balance and totals, reads the same columns DayGetNum through DayPaySum as before.

A test should take a few searches: no span, a span, with and without group conditions, and with a book filter. It should run summaryDaysSql with grouped false and true against a store whose MoneyGroup has been rebuilt, and assert that the day rows match, including sums rounded to cents. A second check should confirm that computeSummary's lines are unchanged with moneyTotalsUsable on and off.